The voice panel's words are fixed English. "Connected", the joining " to " and ": ", the state names, and the accessible names and hints are all written into the code, so a translation cannot replace them. The order is also fixed: the state word comes first, then the room name, then the information. Many languages need a different order. I want every word the panel shows or announces to come from a translatable word set, with the room name and the information placed wherever the translated phrase puts them. Recognising a displayed room text as our own must keep working.

Today RoomText holds a short array of fixed pieces (parts_, counted by partCount_) followed by the information. text() joins the pieces and then copies the information. In the information, each '\n' becomes two spaces and each '\r' is dropped. isShownBy checks a shown string against the same pieces as prefixes. It then checks the information run by run between line breaks, expects two spaces where a '\n' was, and finally requires that nothing is left over. connectedWords builds its pieces from StateWords::Connected plus literal " to " and ": ". Both the words and their order are baked in.

I will store a pattern in place of the pieces. In the pattern, %1 stands for the room name and %2 for the information, and both are kept as separate fields. connectedWords takes the panel's words and picks one of four patterns. The choice depends on whether the name and the information are empty: connected, connectedWithInfo, connectedTo or connectedToWithInfo. That way a translator writes each whole phrase instead of having fragments glued together. radioTip becomes "%1 : %2" and freeChannelTip becomes "%2".

I could fill the pattern into one string with the general catalogue fill that the accessibility code will also use, then compare against that. I will not, because only the information gets the line-break treatment. The substitution has to know which piece is the information, and the literal pattern text and the name must pass through unchanged. So I will write one private walk over the pattern. It hands each piece to a callback, flagged as information or not, and stops early if the callback returns false. text() and isShownBy both use it, so the two cannot drift apart. isShownBy can still compare without building a string: every piece must match as a prefix, and after the walk the shown string must be empty.

There are edge cases. walk only scans the pattern, so a "%2" inside a room name or an information text stays literal and is never expanded again. A lone '%' or a "%3" is copied as plain text. Reading the character after the match is in bounds, because find returned a two-character match. A field may sit at either end, appear in any order, or repeat. A pattern with no fields yields just its text. The pattern is probably kept as a view. If it is, the word set that connectedWords draws from must outlive the RoomText; I still need to check how long the callers keep it.

Other code has to change too. The header loses parts_ and partCount_ and gains the pattern, the name and the walk template. StateWords goes away in favour of the word set. Room display functions such as showActivity, showIdle and showBar, along with unconnectedLook and the accessibility description and toggle calls, take the words as a parameter. The row names and their "room", "receive" and similar labels become patterns filled with the row. Every caller of connectedWords must pass the words.

Tests should check three things. First, text() for each pattern, including information with "\r\n" turning into two spaces. Second, isShownBy accepts exactly what text() produces and rejects a truncated string, extra trailing text, and a missing two-space break. Third, a reordered pattern such as "%2 — %1" works, and a name containing "%2" stays literal.